The test suites parse the tool's -J listing with a small hand-written JSON parser of their own. Every use has to go through its fields (.items, .number, .text, .boolean), and each suite repeats the same run-and-parse boilerplate. Several suites also keep their own copies of the same helpers: running a merge, reading a coverage box out of file bytes, and blanking the per-run stamp. The tests should read the listing through a standard, well-tested JSON library, and these helpers should live in one shared place. The tests must still check exactly what they check now.

Right now MergePropertyTest has its own `merge` wrapper, which puts "-M base" in front of the sources and the output after them. It also has a `listing` helper that runs -J and feeds the text to `afdtest::parse_json`. The free functions `lists_of`, `level_code`, `covers` and `covers_box` then reach into `afdtest::Json` by its public fields. MergeTest has the same `merge`, with `report` defaulting to nullptr. LinkTest, the fuzz check and the sweep test each parse JSON in their own way. The home-grown parser is one more piece of code to trust, and the duplicated helpers drift apart. I want nlohmann::json everywhere, one shared `parsed_listing` that runs -J and parses the result, and a single `merge` on the fixture base. MergeTest still calls `merge` after losing its copy, so the fixture base probably needs to own it, and I should check that it defaults `report` to nullptr.

When I convert the helpers, I'll use `.at()` on the documents held as const, so a missing key throws instead of quietly giving a default. In `lists_of`, the facility offsets become `int64_t` keys rather than doubles. That is a cleaner match for the entries' "facility" references, and those go through `get<int64_t>()` too. `level_code` keeps its mapping for named levels and otherwise reads the level as `int32_t`. For `covers`, I'll pass the latitude and longitude as Json values and compare them Json to Json. nlohmann compares numbers across integer and float types, so that stays faithful to the old double comparisons. The sentinel test against -2147483647.0 and the subtype check against 1 also still work as plain comparisons on Json numbers.

One edge case needs attention. The property test indexes with `doc["header"]["bounds"]` in several places. On a const nlohmann::json, operator[] with a missing key is undefined behaviour rather than a throw, so I'll hold `doc` and `base_doc` as non-const. That way a missing key inserts a null, and the comparisons involving it then fail instead of crashing. Inside loops and helpers I'll keep `.at()`, so missing fields are reported loudly.

The byte helpers belong in the shared test header. The first is a `box_at` that reads four signed 32-bit values at an offset into an `afdtest::Box`. The second is `without_stamp`, which zeroes bytes 128..143 when the file is at least 144 bytes long. After that, the property test's own `box_at` only copies fields into a `CoverageBox`. `unstamped` first blanks the stamp and then clears the requested 16-byte boxes. Both fills just write zeros, so the order does not change the result, and the size guard behaves as before. MergeTest's inline box lambda also goes away in favour of the shared function.

Beyond this file, LinkTest's `listing` keeps its check that the trailer sits at the end and then returns `parsed_listing`. Its assertions move to `.size()`, `.empty()` and `.at()`. The fuzz `check_json` and the sweep switch to `parse(..., nullptr, false)` and test `is_discarded()`. This parse does not give an error string, so those failure messages lose the parser's detail; including the raw output where it already is keeps them usable. `json_value.h` drops out of every include list, and once nothing else uses it the parser itself can probably go. The build has to make nlohmann available to the test and fuzz targets, which still needs a look.

No new test is needed. The existing property, merge and link tests should pass unchanged and assert exactly what they did: the name lists, the report counts, the no-problems check, the bounds covering airports and never shrinking, and stamp-blind byte equality. If one of them starts failing, that points at a conversion slip, not a behaviour change.